A detail query copies its master's current field into its parameter twice: once when it builds its opening statement and again when it fetches rows. The two copies should live in one place. boundText, a helper with only one caller, should be folded into that caller. The goal is that the master-detail rule cannot drift between the two paths.

Right now openingStatement and fetchRows each test master_ and then call setParam(detailParam_, master_->value(masterField_)) with identical code. openingStatement then passes effectiveSql() to boundText. boundText parses the named parameters and inlines the values from paramValues. Nothing else calls boundText, so it only hides what openingStatement does. I'll add a private takeMasterValue() that does the master-to-parameter copy and call it from both paths. In openingStatement I'll write the parse and the inlining out directly and drop boundText from the class declaration. The header comment on takeMasterValue states the rule.

Behaviour shouldn't change. With no master the helper does nothing, just as today. The parameter is still set before the SQL is parsed or run. A test should check that both the opening statement text and the fetched rows follow the master's current field value, and that a query without a master still works.